The benchmark's peak-memory section covers only pictures that load. It has nothing on the case where a tiny JPEG's header claims an enormous picture and the file then fails while the decoder starts. Such a file should cost little more than libjpeg needs on its own. It should not cost a whole picture buffer allocated and cleared before the failure. I want the benchmark table to report how much memory and time the game's picture loading spends failing on a few such files, measured against libjpeg decoding the same file alone, so that any regression is visible.

When peak figures are asked for, PrintTable calls PeakMemoryRows. Nothing in that path measures what a failing load costs. The unit tests are getting a check that tiny files claiming huge pictures cost no more than the decoder. That check is a pass/fail in a forked child and produces no number to track. The benchmark should report the actual megabytes and the time it takes to fail, next to a reference.

Peak resident size has to come from fresh processes. Otherwise earlier benchmarks inflate the high-water mark. So I'll drive the existing quadrela_peak_memory helper from ProgramFolder() through popen. It gets TinyJpegFile() as its warm-up, then the claim file, and with --decoder-alone it decodes with libjpeg only. I parse its one line: baseline_kib, file_bytes, width, height, peak_kib and load_ms. I probably need to confirm the helper prints exactly that format and also supports --decoder-alone. These files are supposed to fail, so a run counts only when all six fields parse and the process exits normally with code 3. Anything else means the measurement failed. In that case I print to stderr and stop adding rows, rather than report garbage. Checking the status needs WIFEXITED/WEXITSTATUS, so sys/wait.h has to be included. ClaimingJpeg and TJpegFault come from the writers header, so that goes in too.

I'll use two claims, the same ones the reader tests use. The first is 3617 x 64508 with four components, progressive, failing with a bad scan length. The second is 65285 x 1535 with three components, baseline, failing on an undefined quantisation table. Each is written under BenchFolder() as claim-N.jpg, with N taken from the array index.

The run does kRepetitions rounds. For the load I keep the run with the highest peak. For the decoder I keep the one with the highest growth over its own baseline. Times take the minimum, as the rest of the table does. For the reference I add the load process's own baseline to the decoder's growth. The two runs start from different baselines, because the load path links and initialises more. Comparing raw peaks would blame the loader for its startup cost. Comparing growth against growth would hide the loader's fixed overhead in the figure. Baseline plus libjpeg's growth is the honest ceiling.

Each claim gets two rows. The memory row shows the load's peak in MiB against the reference, with a ratio limit of "<= 1.25" (1.25). The time row shows time to fail against libjpeg alone, as a plain ratio with no limit. Both labels carry the file's byte count and the claim's name, so the table says what was measured. The call to ClaimMemoryRows goes inside the existing withPeak branch, right after PeakMemoryRows, because it needs the same kind of measurement and is only wanted when peak figures are asked for.

The edge cases are the helper's exit code and output format. A pipe that fails to open leaves the run marked not ran. If a future change makes these files load successfully, the exit code will no longer be 3. The benchmark then complains instead of quietly measuring something else. Tests pin behaviour separately: the reader tests fix the error numbers, #9 and #51, and the picture-limits test checks that the load's growth stays near the decoder's. The benchmark is there to show how big the margin is.